The three text accessors at the end of the EngineCore file, for answers, reliability and marked counts, are each crammed onto one line, unlike the surrounding code. As part of the ongoing session and option cleanup, they should read consistently, with no change in behaviour.

Today answersText, reliabilityText and markedCountsText are one-line definitions. Each returns joined over results_.answers, results_.reliability or results_.marked, with the format "%d", "%.1f" and "%d" respectively. Nothing about them is wrong. They simply break the layout used elsewhere in this file and in the code around the session engine and option accessors, where function bodies sit on their own lines. Since I'm already touching nearby code for the option handling rework, this is a good moment to make them consistent.

I'll only reflow them so each body goes on its own line. The format strings, the fields passed to joined and the return types stay exactly as they are. Merging the three into a shared helper is tempting, but it would change the code's structure for no gain. No callers need updating. Existing tests that check the joined answer, reliability and marked-count strings should pass unchanged, and that is all a test needs to confirm here.